Two problems with the year chart. With extreme values, such as a solar day or year near the largest double, the axis numbers are too wide. The hours labels run off the left edge and into the rotated axis title. The day labels under the first and last ticks spill past the chart's sides. A clipped number reads as a different number, so every label must show whole, even if it has to be set smaller.

Writing a chart also overwrites the target file in place. A failure partway through can leave a truncated SVG or PNG. The file should be replaced whole or left untouched, keeping its permissions, and only if it is a regular file.

Today `PaintHoursAxis` draws each label right-aligned in a rectangle from x=0 to just left of the plot, in a fixed 12-pixel font. When `AxisText` produces something long, like the text for 1.7e308, the right alignment pushes the text leftward past 0 and over the rotated title at `Px(14)`. `PaintYearAxis` centres an 80-pixel rectangle on each tick. At 360° a fifth of that rectangle lies outside the chart, so a wide day count below that tick is clipped at the edge.

Eliding would keep labels inside their boxes, but a number with characters cut off is wrong, not just short. I would rather shrink the font. I'll give `Frame` a `Fitting` helper that steps down from the requested size in half-pixel steps until every text in a set fits the given room by `QFontMetricsF::horizontalAdvance`. It stops once `Px(pixels)` reaches 4 so the loop always ends. Fitting the whole set, not each label separately, keeps an axis in one size.

For the hours axis, the room is the span between a left margin of `Px(24)`, which clears the rotated title, and `Plot().left() - Px(6)`. The drawing rectangle starts at that same margin. For the year axis, I fit the day strings to `Px(70)`, which is narrower than the 80-pixel box. Then I clamp each box's left edge between 0 and `Width() - width`, which means `Frame` now has to remember its width. The edge labels are moved inward, and the 10-pixel slack keeps a gap from their neighbours. The degree labels keep the 12-pixel font, and the title goes back to 12 after the hours labels.

For writing, the two functions each open a `QFile` or hand a path to `QImageWriter`. Any failure lands mid-write on the real file. Rather than add temp-and-rename logic to each writer, I'll render either format into a `QBuffer` with one `Render` function. I'll then pass the bytes to a single replacement routine, `ReplaceWhole` in a new `whole_file` unit. That routine probably writes a sibling temporary file, carries over the old mode, and renames it into place. It should refuse links and other non-regular targets.

`QImageWriter::write` failing or the SVG generator producing nothing shows up as an empty buffer. I'll report that as "the chart could not be drawn" instead of writing an empty file. Errors now come from the replacement routine. A missing directory should read "No such file or directory", probably straight from the system error text, so the existing test changes from "not empty" to that exact message. The separate SVG and PNG error paths go away.

Tests should paint the chart with a solar day of 1.7e308 and of -1.7e308. They should check that the two outermost pixel columns on each side stay pure white. For file replacement, tests should cover these cases. An existing file with mode 0640 is replaced with the new content and keeps its mode. No hidden leftover temp file with ".daylight" in its name remains in the directory. Symlinks, directories and similar targets are refused, with the links' targets left untouched. The test includes and helpers for a signal- or limit-based interruption probably belong there too, to show that a failed write leaves the old file intact.